When two chunky files are opened together on a filesystem that allows concurrent use, document 1's index is not built ahead of the merge. The index has to grow later, while the chunks from File 2 are added. I want that index-building work done while File 2 is still being read, so it overlaps with the read and leaves less to do afterwards.

Today `openBoth` asks `claimedChunkCount` for File 2's chunk count and passes it to `document1.expectAdditions`. It then starts `document2.open` on another thread with `std::async` and opens document 1 on the current thread. After that it simply waits on `second.get()`. The merge probably calls `reserveChunks` itself, so the keys store and its index are sized only after the wait ends. That wait is idle time on the main thread that could be used. I will keep the claimed count in a local variable. Once document 1 has opened with `kOpened`, and only when the async open is valid, I call `document1.reserveChunks(chunkCount() + claimed)` before `get()`. If the async launch failed, or document 1 failed to open, nothing changes.

`reserveChunks` currently reserves `keys_` and calls `indexFirsts()`. I will have it also call `indexReferences()`, so the whole index is built at its final size, and I will update the header comment to match. The merge probably still reserves again, and that call should then cost little, but I still need to check that it does. A test should open two files concurrently and check that the merged result matches opening them one after the other. It should also check that when document 1 fails, no reservation happens.